The double-click tests for the 1-Wire slots only check that the bound targets reset a slot's temperature. Nothing checks that the other controls in a slot panel leave it alone. Those are the "Адрес" caption, the address edit, the ">>" button and the indicator. The test also double-clicks the panel itself at a fixed corner point, and that point may land on a child control rather than on the panel. The wanted outcome is that bound targets are hit reliably and that a double-click on any unbound control provably changes nothing.

Today ResetsTheSlotsTemperatureOnly sends QTest::mouseDClick at QPoint(2, 2) on every target, the slot panel included. For a label, (2, 2) lies inside it. For the panel, that corner may fall on one of its children, depending on layout margins, and then the test never exercises the panel's own double-click. I want the panel clicked on a spot that no child covers. A shared helper, probably FreeSpot in a small support header, can find such a spot. The LLS and counters tests have the same issue and will use the same helper, so it is worth sharing rather than hand-picking coordinates per panel.

The missing half is the negative case. A slot panel also holds the address caption, the address edit, the SlotButton and the Indicator. None of these should reset the temperature on double-click. The risk is that an event filter on the panel, or a child that ignores the event and lets it bubble up, could wipe the reading anyway. The new test, UnboundControlsResetNothing, is parameterized over all eight slots. The caption has no object name, so it finds it as the direct-child QLabel whose text is "Адрес". It shows temperatures, double-clicks the middle of each control through a shared DoubleClickMiddle helper, and expects "Темп.: N °" to remain.

Clicking the middle rather than (2, 2) makes sure the click really lands on the control and not on a border the parent might own. I also assert that every target is non-null, so a renamed widget fails loudly instead of passing silently. The failure message prints the object name to say which control broke.